The model's tables are being regrouped into per-stage parts, and the core tables of the classic pipeline (charset, core dictionary, unigram, bigram, pair scores) now sit under a core part. This benchmark still reaches them as direct members of the model, so it no longer builds. It needs to follow the new layout so segmentation and maximum-match timing keep working.

This benchmark takes the engine's loaded model and builds a CPreProcess from the charset, core dictionary and user dictionary. It builds a CSegment from the core dictionary, unigram, bigram and pair scores. The forward maximum-match baseline binds a CPDAT reference to the core dictionary. Every one of these reads a member of CModel directly, like model.coreDict. CModel now keeps those tables in a CorePart reached as model.core, so those names are gone and the file fails to compile. The user dictionary still comes from engine.userDict and is unaffected.

The fix is to go through model.core at each access and keep the same tables and the same constructor arguments. That way the timings still measure exactly what they did before. I won't add accessors or copies. The other benchmark already spells it e.core.coreDict, and matching that keeps the two consistent. The thing to check is that it builds and that segment and match runs report the same token counts as before.